The TUI reducer still leaves the message queue and the command controls unwired. Steer and follow-up submissions do nothing. Restoring a queued item, changing or refreshing the queue, asking for the command catalog or session state, and setting the mode all hit unwired handlers. Queue updates and removals from the backend are dropped. An injected queued message loses the display text it was submitted with. A newly applied project configuration does not refresh the commands it may offer. These paths should be connected end to end so the queue and controls behave as users expect.

Right now the reducer's chain offers events to sub-reducers through `offer`. Both `ChainPlace::Queue` and `ChainPlace::CommandControls` fall into the not-connected group, so they answer not mine. In `ActionHandler`, `Steer`, `SteerWithDisplay`, `FollowUp`, `FollowUpWithDisplay`, `RestoreQueuedItem`, `ChangeQueue`, `RefreshQueue`, `RequestCommands`, `RequestState` and `SetMode` all go to `unwired`. `EventHandler` swallows `QueueUpdated` and `QueueItemsRemoved` through the `QueueReport` template, which returns empty effects. `QueueMessageInjected` pushes the user message with no display. The state headers now carry the queue model, with `rebuild_list`, `take_item`, `clear_item_texts`, room checks and restore selection. So the work here is mostly plumbing.

For the chain, I route `Queue` to `queue_management::apply_event` and `CommandControls` to `command_controls::apply_reply`. That lets me drop the `[[maybe_unused]]` markers from `offer`. The actions map onto the queue helpers. The four steer and follow-up variants call `enqueue` with `QueueKind::Steering` or `QueueKind::FollowUp`, passing the display or `std::nullopt`. Restore goes to `restore_queued_item`, refresh to `refresh_queue`, and change to `queue_management::request_change` with the change and its token. The command control actions go through `from_builder` around `request_commands`, `request_state` and `command_controls::set_mode`. Those return builder results, not an action `Result`.

I replace the generic `QueueReport` concept with explicit handlers. `QueueUpdated` applies through `apply_queue_update` and then redraws. `QueueItemsRemoved` returns whatever `apply_queue_items_removed` yields, which may be no effects; the clear test expects an empty list and a dropped display. `QueueMessageInjected` should show what the user typed. So I call `state.queue.take_item(kind, text)`: if it finds a match, I use that item's display, and the item leaves the local list.

When a project config is applied, the available commands may differ. Resetting `commands_request` before calling `request_commands` matters. An outstanding catalog request, say `get_commands-7`, would otherwise probably block or be treated as current. The test expects a fresh `get_commands-1` plus a Redraw. I could instead skip the request when one is already in flight, but its reply may reflect the old configuration, so replacing it is the right choice.

`finish_command` first gives `finish_queue_command` a chance to claim the finished command. If the claimed command is a failed `pop_queue`, the restoration didn't happen. I set `state.queue.notice` to the error, falling back to `kQueueRestorationFailedText`. Then I request fresh queue state so the local view resynchronises and append a Redraw. If building that request fails, I propagate the payload as `std::unexpected`. Only when the queue doesn't claim the command does the existing active-command match run. On close, I clear item texts and reset every `queue_submissions` display alongside the other request slots, so no retained display text survives a closed session.

Tests should pin several things. `ProjectConfigApplied` yields "Send get_commands get_commands-1" and "Redraw" and replaces a stale request. `QueueUpdated` fills `steering`, the modes and the token. A clear removal drops displays without effects. An injected message carries its retained display. A failed `pop_queue` sets the notice and re-requests queue state. The effect-name helper now prints `RecordPromptHistory` text and deferred `RestoreQueuedText` orders, which makes those assertions readable.